When the daemon's store cannot be read, several queries treat the failure as if nothing were stored. A settings group that fails to read looks unset, so dependent code carries on with defaults, and writing one setting can overwrite the whole group. A failed author lookup makes a user id look unknown or a name look missing. Edits and reverts can be recorded before their files reach the disk. A commit can quietly leave out links, special files or badly named files. Read failures should be reported as failures, and edits should never be half-kept.

Today `UserIdKnown` and `AuthorName` return plain bools. `UserIdKnown` is const and reaches the store through `const_cast`. It first checks the loaded records, then the author table, then the "user" settings group, and it treats a failed store call as a miss. That makes "the store broke" indistinguishable from "no such user". The same pattern holds for settings. `GroupLocked` hands back a `TDBTagRef`, `GetSettingString` hands back a string, and `MaxBackupFoldersLocked` hands back an int, so none of them can report that the read itself failed. The request handlers just pass these values on. `UserIdValid` answers 0, `AuthorName` answers not-found, and `SettingString` answers an empty text with `kVADStatusOK`.

The root cause is that one return value carries both absence and failure. I want three outcomes wherever a caller has to act on the difference. `UserIdKnown` and `AuthorName` will return `DbStatus`: `kOK`, `kNotFound` or `kFailed`. That probably needs the store's author lookup to return a three-way result as well. Where a tri-state is overkill, I'll use a bool with an out parameter. `GroupLocked`, `GetSettingString` and `MaxBackupFoldersLocked` return false on a failed read. `MaxBackupFoldersLocked` also carries the reason so backup can put it in the results. An empty group stays a successful read, because "not stored" is a legitimate answer. I considered just logging the failure and keeping the old signatures, but that doesn't help the handlers. They need to answer `kVADStatusFailed`, so the status has to reach them. `UserIdKnown` drops const so it can go through `GroupLocked` instead of casting.

Some edge cases keep their current behaviour. An id below 0 or above `KUID::kMaxUserId` is still simply `kNotFound`, with no store access. `SetSettingInt` writes its group whole, so it must refuse when the group cannot be read; otherwise it would wipe the values it failed to read. `GenerateKUID` depends on the stored next id, so it has to return the null KUID when that read fails, not only when the write fails. `LoadLocked` currently keeps whatever it managed to load even when one of the reads failed. That should change so a partial load is not taken as the full set of records.

The disk side needs a similar tightening. `SyncedForCommitLocked` so far syncs only before an install, commit or delete is recorded. Opening an edit and reverting one also change folders before the store records them, so they need the same sync. Commit needs its own check. If the copy taken for the installed asset would drop links, special files, or names no asset file may have, the commit should refuse and name each one, leaving the edit open untouched. Otherwise the edit is gone while part of its content was never installed.

To test when the sync happens and what its failure does, I'll add a test-only hook, kept in a member, that stands in for the real filesystem sync. Left empty, the real sync runs.

The tests should make rows unreadable from a second connection, for example by replacing a table with a view that errors on selected rows. With settings unreadable, they should check that `GenerateKUID` returns null, `SetSettingInt` fails without overwriting, and backup limits are not silently defaulted. With authors unreadable, `UserIdKnown` and `AuthorName` should report `kFailed`. Further tests should cover a failing sync that stops an edit or revert from being recorded, and a commit over an edit holding a link that is refused with that file named. The `Says` helper needs to search result parameters as well as text, so those names can be found.